When someone browses a USB stick as it is and then saves its files onto a folder of that same stick, as the system mounts it, the program must refuse. The refusal must read as a warning of danger, with the warning caption and the warning kind, and not as a plain piece of information. The save dialog should then be offered again, and nothing may land on the stick. Writing onto the medium being recovered can destroy the very data the person is trying to rescue. Today no walk through the window pins this behaviour.

The save path probably already compares the chosen destination with the volume being recovered, and refuses with the "other_cannotsavetovolume" text. I still need to check what kind and caption that message box carries. The wording of the wanted behaviour suggests it may come up as information, which understates the risk. I also need to check that a refusal sends the person back to the save dialog instead of dropping the save silently. The destination here is a folder under the system's own mount of the stick, not a path under /dev/sdb. So the check probably has to recognise the device behind the folder, by its numbers, and not by comparing path text. That is the case worth exercising.

I will add a whole-device walk test for it. A fake device sdb with major 8 and minor 16 is backed by a FAT32 image and mounted as "stick". The test picks the stick's single partition row under /dev/sdb, chooses the browse scenario, and opens the folder with "Readme for the family.txt". It then saves that file with the fake dialog answering first with the mount folder plus the proposed name and then with an empty name, which cancels. If the save is refused and asked again, both answers are used. So an empty FileNames list at the end proves the dialog came a second time.

The test should pin down several things. Exactly one new message is asked. Its text is Tr("other_cannotsavetovolume"). Its caption key is "gui_Warning". Its kind is TMsgDlgType::Warning. The program exits with 0. After the run the mount folder is still empty, so nothing was written onto the stick. If the message kind turns out to be Information today, the refusal code must change to raise a warning, and other tests that expect the old kind would need a look.